The box-selection routines (finding graphics in a box, copying or deleting them, and dragging a selection box) each take the whole editor. Because of that, they cannot be called or tested without building every part of the editor. They should take only the drawing document and the screen they actually use. Dragging a box should need only the screen.

Right now graphics_in_box, select_by_box and drag_selection_box all take an Editor. Inside, though, the work only touches a few parts of it. The drawing record store is read and written, and the buffer record store is appended to. The render state (show_deleted, work_layer, layer) and the kernel are used for the gkgraph/gkalpha bracketing and for erase_element. Dragging only needs the screen's last selection box. Passing the whole Editor ties these routines to everything else the editor holds.

I'll change the header to include document.h and screen.h and declare graphics_in_box(Document, Screen, box), select_by_box(Document&, Screen&, box, action) and drag_selection_box(Screen&). In the implementation, scan_box will take just the RecordStore and RenderState, and copy_to_buffer will take just the buffer. Callers such as delete_box in the edit/delete menu need to pass document and screen, and any other callers still need a look. The behaviour must not change. A test should check that deleted graphics are skipped unless show_deleted is set, that the work-layer filter is respected, that colour and layer records are written only when they differ from the last ones copied, and that the render layer is restored afterwards.